In the connection settings dialog, Tab moves top to bottom and then onto the buttons. Users of the dialog expect its own order: Serveur, the address, Annuler, OK, Config, then the validation choice. They also expect to reach the number box for a validation by groups, "Tous les N produits", straight after the choice. That number box also has no label, so nothing says what it is and no Alt shortcut reaches it. Keyboard users need the familiar order and a labelled box that Alt+N can reach.

Today the focus chain runs SER, the address EIP, Conf, Valid, ValiderSociete, RzBitBtn2, then wraps back to SER. This is a plain top-down walk with the buttons last, which is what the current test name describes. With "Local" selected, EIP is disabled and Qt skips it. ValidN, the number of products for a validation by groups, is also skipped until that validation is chosen. I want to keep both of those skips. Only the order of the enabled widgets changes, to SER, EIP, RzBitBtn2 (Annuler), ValiderSociete (OK), Conf, Valid, and then ValidN once it is enabled.

I'll set the order with an explicit setTabOrder chain rather than rely on creation or layout order. Widget creation order is easy to disturb later, and the dialog's order does not match how the boxes sit on screen anyway. For ValidN I'll add a real QLabel whose buddy is the spin box and whose text carries an &N accelerator. A tooltip or placeholder would not give keyboard access. I still need to check that no other label or button in the form already uses Alt+N, or the shortcut becomes ambiguous. The label's visibility probably has to follow ValidN, so I need to look at how the form shows or enables that box when Valid changes.

The test should pin down several things. With "Local", the full cycle is SER, RzBitBtn2, ValiderSociete, Conf, Valid and back to SER. After Key_End on SER, EIP appears second. After choosing "Tous les N produits", Tab from Valid lands on ValidN. From SER, Alt+N puts focus on ValidN. The existing check that the window has no minimize or maximize hints stays as it is. I'll rename the test so its name describes the new order and the label.